When a batch of files is transferred from the gauge and several of them would replace existing files, the user is asked a separate Yes/No question for every file. There is no way to answer once for the whole batch. Also, Enter currently answers Yes, so a stray keypress can overwrite a file. The overwrite question in a multi-file batch should also offer "Yes to All" and "No to All", each answering for the rest of the batch. No should be the default answer of every question.

Today QtVoice::runBox builds a QMessageBox. A question gets Yes and No, and any other kind gets Ok. The default button is Yes for questions. ask() just compares the result with QMessageBox::Yes. The voice interface has now gained askInBatch, which returns one of four answers and takes a BatchQuestion that carries the text and the captions of the two "to all" buttons. QtVoice needs to override it, or it falls back to the plain Yes/No question and the user never sees the extra buttons.

I extend runBox with an optional pointer to the batch question, defaulting to nullptr in the header. It does not need a second box routine. When the pointer is set, I add YesToAll and NoToAll to the standard buttons and relabel them from the captions. The captions come from the texts table in OverwriteAnswers::mayReplace (IDS_MSG_YESTOALL and IDS_MSG_NOTOALL) rather than Qt's built-in strings, so they follow the program's own language. Because the buttons were just added, box.button() is non-null, but that still needs QAbstractButton included. askInBatch maps the returned code to the answer. Anything other than Yes, YesToAll or NoToAll, including closing the box with Escape, counts as No, which is the safe reading. The default button becomes No for every question, plain or batch. That matches the interface comment now saying No is the default. The arrow-cursor override around the box stays as it is.

The worker and forwarding voices pass askInBatch through, and the recording voice in tests records it. Tests should pin down that a YesToAll answer stops later questions and replaces the rest. NoToAll should skip the rest. A single-file transfer should still go through plain ask().